The core text-converter lookup depends on the intl layer's platform manager to build converters for legacy code pages and the system default charset. Core should be able to produce these converters by itself, with no reach into intl. The fallback behaviour for unknown sets stays the same.

Today VTextConverters::RetainToUnicodeConverter and RetainFromUnicodeConverter handle the built-in Unicode sets in their switch. Every other set goes to XPosixIntlMgr::NewToUnicodeConverter or NewFromUnicodeConverter. When that returns null, the code falls back to VToUnicodeConverter_Void or VFromUnicodeConverter_Void. That makes core depend on intl. The ICU converter classes already live in core/platform/XICUTextConverter, so the intl manager is only a thin layer between them.

I'll add two free factory functions next to those classes in core. They construct XICUToUnicodeConverter or XICUFromUnicodeConverter and return the converter only if IsValid() succeeds. A converter that fails IsValid() is adopted into a VRefPtr, which releases it, and the function returns null. That keeps the caller's existing null-then-Void fallback unchanged. The system default (-2) and legacy code pages must go through the same path.

Other core code that still pulls in intl needs a look. The VJSONArray selection code, for example, sets an intl manager on VCompareOptions, and I drop that call. Tests should check three things: an unknown charset yields the Void converter, a legacy code page round-trips through ICU, and nothing leaks when a converter fails IsValid().